The scripted SpO2 start-up helper that tests launch always closes the main window once it appears. That makes it useless for tests that need the program to keep running while other processes send it requests: opening a file, connecting a device, generating a report. What is wanted is an opt-in mode, set through the environment, in which the scripted user leaves the main window open. In that mode the user reports each change of the main window's view and handles the dialogs those requests bring up. This lets end-to-end tests check how a running instance reacts to outside requests.

Today the helper runs a 20 ms timer. On each tick it looks at the active modal widget and, through ActOn, plays the user on it. It chooses German.lng in the language chooser, cancels the password dialog, and on the main window it reports MAIN with the language in force and then calls reject. The main window is modal and has its own loop, so rejecting it ends start-up, and the process prints END. Nothing in that flow can survive past the main window. That is the gap: a test that wants another process to drive a live instance has no instance to drive.

The main window's behaviour stays, so I keep it as the default and add an opt-in. If SCRIPTED_MAIN_STAYS is exactly "1", the user does not reject the main window. I read it through qEnvironmentVariable so the parent test sets it per run, much as it probably already passes the program folder as hex. A command-line flag would clash with the SpO2 arguments that follow, so I avoid one.

Once the window stays, the timer keeps seeing modal widgets, and ActOn needs memory between ticks. I add a small Seen record. It holds a QPointer to the main window, so the pointer clears itself when the window goes away. It also holds the last view mode reported, a QPointer to the dialog currently handled, and a QElapsedTimer started when that dialog first appears. Without remembering the main window, every tick would report MAIN again. So the main-window branch now fires only when the window is new to us, and in stay mode it reports the current view instead of rejecting. Each tick also calls ReportView first, which prints "VIEW n" only when GetViewMode differs from the last value. The view can change under a request without any new modal appearing, and this way each change is reported once. The view mode starts at -1 so the first reading always prints.

With the main window held, any other active modal is a dialog that a request put up over it, and I route it to a separate handler. A file dialog reports FILE with SCRIPTED_OPEN_FILE, selects that path and accepts. accept is protected on QFileDialog, so I call it through a QDialog cast. The Connect Device dialog (CDlgScanCom) reports CONNECT. I keep it open for 500 ms before rejecting it so that its search actually runs, rather than closing it on the same tick. Generate Report's wait box (CDlgWaitReport) reports WAIT and is left alone, since it closes itself. Each dialog is reported only when it is first seen. On later ticks the only action is the delayed close of the connect dialog. This needs the two dialog headers, plus QFileDialog, QPointer and QElapsedTimer.

There are edge cases. A new dialog of the same kind, created at a different address, counts as fresh, which is right. If SCRIPTED_OPEN_FILE is unset, the user reports and selects an empty path. The test is responsible for setting it. Chooser, box and password handling before the main window appears is unchanged, because the stay branch needs seen.main to be set first. The header comment should document the new mode and its output lines.

A test of this mode should start the helper with the variable set and check the order of its output. It should see MAIN, then VIEW 0 for the start view, and then, after an outside request to open a file, FILE with the given path followed by VIEW 2 for the review. A connect request should yield CONNECT and then a return to the earlier view after about half a second. The test should also check that without the variable the old sequence ending in END still holds.